The real-program queue tests cover only a film job that writes a video stream and then gets its pulldown pass. Nothing runs the actual encoder end to end for a template that asks for the analysis file alone, with video output off. Such a job should finish "Complete", leave no .mpv stream behind, and produce a non-empty .vaf. Without a test through the real runner and encoder, a regression could go unnoticed: the queue might demand a stream that was never requested, or fail to produce the analysis. The new case should reuse the existing real-program setup rather than copy it.

Today the single real-queue test, FilmJobEncodesAndGetsItsPulldownPass, builds everything inline. It removes the fixture's EclCCE and copies the built runner over it from VANTAQ_PROGRAM_DIR. It writes an EclCCE.ini whose CCE entry points at the built cce. It constructs pulldown::PulldownWorkers on the fixture's queue, fills a run::RunServices (store, sleep as a no-op, cceVersion returning 5, and the rest), and replaces f.controller with a new run::RunController. A second test that needs the same real programs would have to copy all of that.

I'm moving that setup into a helper, UseRealPrograms, inside the anonymous namespace next to kProgramDir. It takes the fixture and the workers by reference. The workers stay owned by the test and are declared before the call, because the controller's services probably hold onto them and they must outlive the controller. A helper that owned the workers would hide that lifetime question. The film test then shrinks to creating the fixture, creating the workers and calling the helper. Everything after that stays the same.

The new test, AnalysisOnlyJobIsCompleteWithoutAStream, changes template 2 in the store under store::kTemplatePath, which needs the store/paths.h include. It sets "Video out" to 0 and "Vaf out" to 1 in store::kHive. It makes a one-second 24000/1001 mjpeg AVI and queues it with template 2. It caps the end frame at 24 through jobs::SetJobNumber so the encode stays short. Then it starts processing and runs the queue.

The assertions are:
- Status 0 is "Complete", and on failure the logged rows and the output are printed so a failure in the real encoder can be diagnosed.
- media/vaf.mpv does not exist.
- media/vaf.vaf has a non-zero size.

Together these check that the controller only checks for the outputs the template asks for, and that the real encoder writes the analysis when video output is off.

There are edge cases. With no stream, the pulldown step has nothing to work on. I don't assert on it here, because the controller-level test covers the "no pulldown run" logging. The truncated-source handling elsewhere should not come into play, since MakeAvi writes a whole file. I keep `namespace fs` in the film test because its later checks use fs::file_size. The new test spells out std::filesystem directly.